When the how-to-play page is opened from the pause menu with a mouse click, it should list the key bindings saved in the controls file, not bindings changed in this session but never saved. Opening it by keyboard should keep showing the live bindings.

Right now cPauseScreen::MousePress hands its live cInputHandler to RunEntry, and OpenHowToPlay passes that to howPlay->Init. So a click shows whatever is bound at that moment, including unsaved rebinds. I want the click path to call RunEntry with nullptr. OpenHowToPlay then treats null as "show the saved keys": it builds a local cInputHandler, calls LoadConfig on "Controls.xml" and inits the page from it. The keyboard path still passes the live handler. Neither function changes the handler, so both parameters become const cInputHandler*, and the header comment should say what null means. A separate flag would say the same thing less directly than the pointer.

What LoadConfig does when the file is missing still needs a look; it probably falls back to defaults. The test should rebind jump to J, save, then rebind next to Shift without saving. After a click, the list should show "D" for next and "J" for jump.